Loading a picture by its logical path can hang the game for ever if that path names a named pipe or a device instead of an ordinary file. The toolkit's reader waits on it. Only regular files should be read, and anything else should quietly give an empty picture.

Today LoadPicture checks only that logicalPath is non-null and non-empty. Then it hands WxRealPath(logicalPath) to wxImage::LoadFile as a JPEG. If the resolved path is a FIFO, LoadFile opens it and blocks waiting for a writer. A folder or a missing file already fails on its own and yields an empty wxBitmap, but a pipe never returns. The toolkit's reader can't be told to open without blocking, so I have to look before I hand it the path. The platform layer gains NotARegularFile, which stats the real path and returns an empty string only for a regular file. I call it on RealPath(logicalPath) and skip loading whenever the answer is non-empty. The same image.IsOk() fallback then returns an empty bitmap.

This adds the platform/instalacja.h include. The help window gets the same guard. LoadPicture stays silent, so no fault is reported here. A test should point a logical path at a mkfifo and check that LoadPicture returns promptly with an invalid bitmap. It should also check that a folder and a missing path do the same, and that a real JPEG still loads.